The test board helper builds a different pad-and-track cluster around each of the four centres, so camera pictures can be told apart. Alignment tests also need a board whose marks all look the same, to check that matching does not confuse one point with another.

Today `clusteredBoard` seeds its generator with 7301 once. It then keeps drawing from that stream across all four centres, so each cluster comes out different. That is what makes the pictures distinct. It also means no test can put identical fiducials on a board, and that is the awkward real case for automatic alignment.

I'll add a defaulted `alike` parameter. When it is set, the seed goes back to 7301 at the start of each centre, so every cluster is laid out the same relative to its centre. Resetting the seed is simpler than copying the first cluster's records and shifting them, and existing callers keep their current boards because the default is false.

The alignment test file will pass this through from its `benchBoard` helper. A test built on it should check that each alike mark is still matched at its own centre and not at a look-alike neighbour.